When adding a beam, joint, library section or material fails because the project has no identifiers left, the model is unchanged but the undo and redo histories are not. A full undo history can lose its oldest step, and pending redo steps can vanish. A refused creation should leave both histories exactly as they were.

Today `add_one_metre_beam`, `place_joint_at_typed_position`, `add_library_section` and `add_library_material` all call `begin_edit(app)` before trying to create anything. On failure they call `take_back_snapshot(app)`. That pops the snapshot again, so the old test passed: it had one earlier step and the undo size stayed at 1. But `begin_edit` probably also clears the redo stack and trims the undo stack at `kUndoLimit`. Popping one snapshot cannot bring either back. So a failed attempt quietly destroys history the user did not touch.

I cannot simply call `begin_edit` after success, because `add_node_at` and friends mutate the model while they run. The snapshot must reflect the state before the attempt. So I want a `TentativeEdit` object that remembers the prior undo and redo state and whose `take_back()` restores both exactly. Every caller switches to it.

The beam test should fill the history to `kUndoLimit` with distinct models and push a redo entry. It should then check that both stacks compare equal to their copies taken before the call. The library and joint tests need the same redo check. For joints, I also want to pin down that finding an existing node still works, because that needs no identifier.